The dialog services can only show a message box with a single OK button, so the program cannot ask the user a question and act on the choice, for example "replace? yes/no". It needs a modal box with several named buttons that reports which one was chosen. Scripted headless runs must be able to pick the answer, and the record must show the buttons and the choice.

The Dialogs interface offers MsgBox, Beep, OpenFile and PrinterDialog. MsgBox returns nothing, so a caller cannot learn the user's decision. I'm adding a pure virtual Ask that takes the text, an icon, the button labels (at least one) and a focus index, and returns the chosen index. Labels rather than a fixed yes/no enum keep the Japanese captions in the caller's hands. Because it is pure virtual, every implementation has to override it. QtDialogs builds a QMessageBox: button 0 gets the accept role, the rest get the reject role, and the last one is the Escape button. When unattended it logs to stderr and returns 0.

HeadlessServices answers from a queue of button labels. A queued label that this box doesn't offer stays in the queue for a later box, and the box takes button 0, the same default a script gets with a plain OK box. Recorded gains an answer field and reuses lines for the buttons, so every aggregate initializer is given the extra member. Tests should pin the JSON record with buttons and answer, and check that a default answer still yields index 0.